The lookup of the exchange folder currently lives in the tables layer as `tables::ExchangeFolder`, so the command line and the import/export entry points depend on table code just to find that folder. It should sit in its own exchange-folder module, with behaviour unchanged, so callers stop pulling in tables for it.

In `Run`, both the check path and the normal path fall back to `tables::ExchangeFolder()` when no `--folder`-style argument is given. The normal path then verifies with `fs::is_directory` and prints "No existe la carpeta de intercambio" on failure. The other entry point's `CarpetaDeIntercambio` does the same lookup and throws the same message. The folder has nothing to do with DBF tables, yet reaching it means including `tables/exchange_folder.h`. The table writer also kept its own case-insensitive `AllSpellings` helper, which it now takes from `platform/names_ignoring_case.h`.

I'll point callers at `intercambio::Carpeta()` from `intercambio/carpeta.h` and keep each call site's logic as it is. I'm not adding a wrapper in tables, because the goal is to drop that dependency. One file that only included the old header for other reasons now needs `tables/table_file.h` instead. Any remaining includes of `tables/exchange_folder.h` elsewhere still need a look. Tests should confirm that the default folder and the missing-folder message are unchanged.